Adding, replacing and deleting satellites from the user interface happens while the tracking thread predicts the same slots. Today the command thread writes into a slot while the tracker may be partway through a step on it. The tracker then checks afterwards whether the orbit changed under it, and that check ignores the drag term. So a replacement satellite can inherit pass flags or a drag estimate computed for the satellite it replaced. A change to a slot should take effect only between prediction steps. The new satellite should start from clean pass state with its own drag estimate, and the commands must never wait on the tracker.

Right now the add and delete commands write straight into the shared table. `AddSatellite` picks the first slot that is not `IsActive()` and has the parser fill it in place. The parser clears `active` first and sets it last. Delete clears `active` itself. On the tracking side, the pass code keeps the slot honest after the fact. `StillHolds` and `SameOrbit` compare the slot's current elements with the ones a computation started from. `DropIfReplaced` runs a `fetch_or(0)` on `active` purely to order the stores, then zeroes `aosPending` and `inPass` when the orbit no longer matches. The only test of this is a race: a second thread re-parses three slots 300 times while the main thread keeps stepping, and afterwards the test checks that the slots settle.

The cause is that two threads write one slot, and the repair is only partial. `SameOrbit` deliberately leaves out `bstar`, because the propagator may have replaced a zero with its own estimate. That same choice lets an estimate made for the old satellite survive into the new one. The other fields of a slot, such as position and the AOS and LOS times, can also be written for the old orbit after the new one is in place. I don't want to keep patching detection. I want the tracking thread to be the only writer of a slot.

My plan is a per-slot request, `SlotUpdate`, that other threads post into and that the tracker installs between steps. A mutex would make the command thread wait on a step, and everything in the record is already lock-free shared values. So the request is seqlock-like instead. An odd sequence number means a write is in progress. Every field is stored with release and loaded with acquire. A request the tracker catches half written is simply left for its next step. A new request overwrites one that has not been installed yet, so the asking side never blocks. Installing a load resets the pass state, so `aosPending`, `aosTime` and `bstar` start at 0, and the slot's own next step predicts it from scratch. With that in place `SameOrbit`, `StillHolds` and `DropIfReplaced` can go.

Other code has to follow. The commands must now reason about the table as their own pending requests will leave it. Two adds can arrive before a step, so they need `WillBeActive` and `WillHoldName`; otherwise both could pick the same free slot, or the duplicate-name check could miss a pending one. The parser should return a parsed value instead of writing into a slot, with `FindElementSet` returning `ParsedSatellite`. The old `StoreElements` becomes a field-by-field `CopyElements` template, so the plain, request and slot forms share one list of fields. Resets of the pass flags, for example after a station change, also go through the request and can come from any thread.

While I'm in this code, `FindAos` overloads 0 to mean "nothing found" and -1 to mean geosynchronous. I'll have it return an optional, and a small `SlotTime` will map the optional plus a geosynchronous flag to what the slot stores. That way the caller, not the search, decides the geosynchronous case. The tests in that area then expect `std::nullopt` instead of 0. The long-pass case still stores a `losTime` of 0.

The racing test goes, and a deterministic one replaces it. It uses two element sets with `bstar` zeroed so the propagator has to estimate drag. First it loads one into slot 2 and steps it to get an estimate. Then it posts a second load and checks that the request is pending and the slot still fully holds the first satellite. A step of a different slot should install the request, leaving fresh flags and `bstar` at 0. The slot's own step should then produce the second satellite's own estimate, different from the first, with matching position and pass state. Last, the test checks that a pass reset and an empty request each wait for the next step before taking effect.